When a query combines branches (UNION and similar) whose numeric/decimal columns have different scales, the values of a branch are not brought to the result column's scale. Decimals are now stored as integers scaled by their scale, so such results come out wrong. Each branch's values need to be converted to the combined type's scale.

In the column loop of Emitter::select, each item is run through implicit() only when conversion applies (castTo, or more than one spec) and the item's type family differs from the column's target type. Two numeric columns, say numeric(10,2) and numeric(10,4), share Family::Numeric, so the value passes through untouched. That used to be harmless when decimals were REAL. Now storage keeps decimals as INTEGER scaled by 10^scale, and formatValue formats with the target type's scale, so a raw 12.50 at scale 2 would be read at scale 4 as a different number.

I'll keep the family test and add a second case: both sides Numeric with unequal scale. implicit() should then rescale. It's probably worth checking that it actually does this for numeric-to-numeric. I'm leaving precision-only differences alone, since the stored integer stays the same. A test should union numeric(…,2) with numeric(…,4) and check the exact values. A second test should cover a money branch combined with a decimal of another scale.